Under a control that does not paint all of its place, such as a transparent label or a picture smaller than its box, the window shows the drawing through it, and every present repaints those controls over the new drawing. That is not how the window should look: under a control the window's own black should show, and a new present should change nothing there. Separately, a drawing of a different size from the window is silently stretched to fit. It should instead be refused, and the user should see the "Create Back Surface" error.

Today `showPicture` resolves the presented surface through `fitted`. That function returns the surface as is when it matches the window's size. Otherwise it stretches it into `scaled_`. `paintControls` then takes that drawing as the background under the controls. Because some controls let the drawing through, `opaque` decides per kind: buttons always cover, images and picture windows cover when they have no picture or their picture fills the place, and labels and text boxes cover unless transparent. On every present, `takeChanges` marks each visible non-opaque top-level control dirty so it is painted again over the new drawing. So the places of these controls change on every present, and the picture under them follows the drawing.

I want the controls to stand on the window's black. `paintControls` then needs no drawing at all, and the loop in `takeChanges` that dirties see-through controls goes away. So does `opaque`, since nothing else asks that question. Where a control leaves, `moveCoverage` still takes the drawing from `presented_` as it is then, which matches how the drawing library repaints a window from its back buffer. The header comment and the member comments need rewording to say that black stands under the controls.

The scaling path is the other half. I could keep `fitted` and paint controls over black, but a stretched copy made on every present is waste, and it hides a size mismatch the caller should hear about. So `openDrawing` refuses any size other than `width_` by `height_` with the failed step "Create Back Surface", before opening the host's display. Then `presented_` can be used directly, and `fitted` and `scaled_` go. While I am here, the host's picture call is split into a prepare step that says whether the old picture was kept, and a plain accessor. The test host's lost-picture hook has to follow that split.

Controls currently hold a `Window&` only to invalidate and repaint. I want them to depend on a small interface carrying just those two calls, which `Window` implements. `repaint` and `invalidate` become overrides. That probably lets controls be tested without a full window, and the control constructor and its callers need updating.

Tests should pin down two things. First, present a noise drawing with a small picture and a transparent label on screen, then present a different one. The places of both must be unchanged, pixel for pixel. Beside the 30 by 30 picture within its place, and past the label's text, the pixels must be 0. Second, opening a drawing one row taller than the window must return 0 and show one box reading "Error in Create Back Surface", with the display left closed. The existing checks must still hold: the picture beside the controls is the drawing, and every changed pixel lies in the rectangle reported to the host.